The document's parser settings let callers turn on namespace processing and prefix reporting. When they are on, element and attribute names seem to reach the tree as the parser's combined namespace strings instead of the names written in the document. The tree does not handle those strings. Parsing should always keep element and attribute names exactly as written, whatever options are set, so that trees stay consistent and predictable.

Right now `XmlTreeBuilder::parse` reads `document_.options.parserSettings`. When `shouldProcessNamespaces` is set, it creates the expat parser with `XML_ParserCreateNS(nullptr, ' ')`. If `shouldReportNamespacePrefixes` is also set, it calls `XML_SetReturnNSTriplet`. In that mode expat passes names to `didStartElement` as the namespace URI, local name and, optionally, prefix, joined by spaces. The builder probably stores those straight into the tree as names, so the names contain spaces and no longer match the source. That needs a check in the start-element handling. I could teach the builder to split the triplet and keep namespace data separately, but that means defining where URIs and prefixes live in the tree. Names as written already carry their prefixes. So I'll always use `XML_ParserCreate(nullptr)` and drop both settings. Since `settings` is then unused, the local goes too.

The two options probably need to come out of the parser settings type. Any callers or tests that set them need a look. I'm keeping `XML_SetParamEntityParsing(..., NEVER)` and rewording its comment. The depth-limit error report only gets rewrapped. A test should parse a document with prefixed elements and attributes plus an `xmlns` declaration. It should check that names come through verbatim, such as `ns:item`, and that `xmlns` attributes stay ordinary attributes.